The explorer screen gives no way to switch the drawings to the colour-blind-safe palette. The introduction and first-step screens now offer it from their menu bar. The explorer needs the same menu choice so the option is reachable everywhere the program draws.

ExplorerScreen::BuildControls builds its menu bar with the FOUCAULT entries and the "CORIOLIS & CENTRIFUGAL" command. Nothing on that bar lets a user change how the drawing colours are shown. The palette work lives in shell/ui/drawing_palette.h. The surface painter now maps every colour through DrawingPalette::Instance().shown. SurfaceView repaints on the palette's changed signal, and it drops its snapshot when colourBlindSafe differs. So the only missing part here is the menu. I call the shared AddViewMenu(bar) right after the last command, as the first-step screen does, instead of building a local menu with its own toggle. That keeps one palette state and one label across every screen.

The timer and views need no changes, because SurfaceView already repaints itself. To check the work, I toggle the option from the explorer and confirm the eikona-style views redraw in the new palette. Then I switch screens and confirm the choice carries over.